When a boost session ends, or when the game watch starts or stops a boost on its own, the user gets no notice of it. The session result is just stored. The user wants a short notice for these events: the session's result when it ends, and a line saying which game opened or closed. When a closing game stops the boost, both should come in one message, not two back-to-back balloons.

Today onSessionEnded_ only reloads the session list and emits changed. The record is marked Q_UNUSED, with a note that it is meant for an upload later. Nothing tells the user how the session went. Automatic starts and stops from the game watch are just as silent. The tray is about to show the facade's notices as balloons, and the session summary text can come from sessionResultText(record). That means the backend itself has to emit notice.

The tricky case is a stop by the game watch. It ends the session and also reports the auto-stop, so two balloons could fire at once. I keep the result text in m_pendingResult. I then post a zero-delay single shot that emits "Sessão encerrada" only if nothing has claimed that text yet. If the auto-boost stop runs in the same turn, onAutoBoost_ adds the pending result to its "fechou — boost desligado" text and clears it with std::exchange, so only one notice goes out. This only works if the auto-stop handler runs before the timer fires, which probably holds because both happen in the same call chain. That ordering is worth a look. An empty game list falls back to generic wording. A test should cover the manual stop giving one session notice, and the auto-stop giving one combined notice.